When counting a box, the vector kernels work out where each line starts along a strip's sides with a floor division in float for every line. This is repeated for every box and every strip. It is slow in the common case where a strip has at most sixteen lines and the counts repeat between neighbouring strips. That case should be cheaper, and the results must not change.

Today CountBoxLanes loops over the lines in groups of kLanes. For each group it calls Along four times, and each call computes the base plus the floor of |d|·i/count in float vectors, with the sign set by d. Most strips have a count of at most sixteen, neighbouring strips share that count, and the side steps d stay small because the box holds the corners. So the values of trunc(d·i/count) can be worked out once per count and read back as a row of int16. Per thread I keep a small round-robin cache with a few slots, each keyed by count and holding rows for d from -kAlongReach to kAlongReach. thread_local avoids locking. The rows take real space per slot, so I allocate the cache lazily through a unique_ptr and keep it off the thread's static storage. A map would cost more to look up than the few slots it saves.

Edge cases come first. For negative d, the integer division truncates toward zero, and that must match the old FloorDiv of |d| with its sign put back. A slot starts with count 0, and count is probably never 0 when we get here, but that still needs checking. The kernel side also has to change: it needs a one-pass path from the table when s.count ≤ kLanes, the loop must start past it, and the edge code must be shared in AddLines. A test should check table results against the old Along for every count from 1 to 16 and every d across the reach, including the extremes. It should also check that results stay the same when counts evict each other in the cache.